The working date is held as a plain global value that code and tests read directly. When it moves on, for example after the final close of a day, a copy read earlier or cached elsewhere can disagree with the real working date. Every reader should get the date as it stands at that moment, so screens, printouts and queries all agree on which day the business is working.

Right now `FechaTrabajo` is a `QDate` that everyone reads as a variable. The tests use it to seed rows (COMANDAS inserts, `entradaCuenta`, `dia`), to set pickers such as `dtpFecha` and to build expected text such as the "Entrega de caja fecha" heading. Because it is a stored value, whatever updates the working date has to keep that global in sync, and any place that reads it at a different moment may see an outdated day. I am turning it into an accessor so every read gets the current working date. I assume the accessor looks up wherever the date really lives, but that still needs checking. I prefer this to keeping the variable and refreshing it in more places, because refreshing only moves the sync problem around.

The rename from value to call touches every use, so all test files need the mechanical `FechaTrabajo()` update, including `.addDays(-1)` chains and brace-initialised parameter lists. Reading live also shows a real change in behaviour. After the final close the working date is the next day, so a reprinted sales summary now stamps the next day's date. The reprint test should assert that `FechaTrabajo()` equals `Dia.addDays(1)` and allow for that printed date. The sign-in test should keep checking that a new day advances it by one.